During a transaction with the device, the caller is blocked from the pause before the request until the whole reply arrives. The window gives no sign of being busy unless a multi-frame progress display appears. So single-frame exchanges look like a hang. Every transaction should visibly show the window as busy.

Today Transact only sets up and shows the progress sink when frameCount is zero. In that case it clears the text and shows progress before sleeping 100 ms and calling Exchange. Afterward it hides progress if it is visible. A transaction with a known frame count gets no visible feedback from this function at all, yet it still blocks the caller through the sleep and the exchange. I want a busy indication that covers the whole span for every transaction, independent of the progress bar.

I'm giving the sink a start and an end notification with empty default bodies. Existing implementations then keep compiling and behave as before. I'm not overloading ShowProgress for this, because that would drag the progress bar into single-frame exchanges. The start call goes first, before the progress setup and the sleep. The end call goes after the hide, just before returning, and both are guarded on a null sink. Exchange returns a result code, not an exception, so the end call always runs. A test with a recording sink should check that start and end come exactly once each, in order, around the show and hide calls, for both zero and non-zero frame counts. The real window sink still needs overrides, probably a busy cursor.